The settings pane's panels are only laid out when the pane first opens. The first opening therefore has to do all that layout work and stutters. Once panels or a new language have stopped arriving, the closed pane's panels should already sit at the width they will have when open. Opening should then be smooth, and no panel should change size on opening.

Today registerSettingsPanel only clears mPanelsMeasured, and the LanguageChange branch of changeEvent clears it and queues remeasurePane. After a new panel, nothing measures or places the panels until the pane opens, so the first slide carries the whole layout. I want a single-shot QTimer, mPaneTimer, that every new panel or language restarts. It should fire once the host is idle and then lay the closed pane out. The host probably registers its panels one per pass of the event loop. A zero-delay singleShot per panel would therefore redo the layout for each panel. A debounced timer does it once. schedulePanePreparation will clear the flag and restart the timer. preparePane will call measurePanels and size the content.

To size it without opening, I need the widths the open pane would use. So I pull the content-width logic out of setSettingsWidth into placeContent(pLaidOutWidth, pScrollBarWidth). It keeps the sideways-scroll case for windows too narrow, and I'll feed it openPaneWidth(). The menu's width likewise leaves fitMenuWidth as a const menuWidth(), probably so the pane can be sized before the menu has been fitted. The pane lives in the host's layout and may already be gone, which the QPointer mSettingsPane already has to cover. preparePane should check it. A test should wait until every panel's width equals the content's width and is at least 100, with no opening. It should then check that openAndClose leaves that width unchanged.